The vector piece renderer only draws pieces at the board's fixed piece size, scaled by the pixel ratio. Other places need the same artwork at other sizes. Make the logical size something the caller chooses, so one renderer serves every size without coupling piece art to the board view.

Today VectorPiece takes a set, a number and a pixel ratio, and it computes its square size as PiecePixels times the ratio. That hard dependency is why piece_art includes board_view: only to reach PiecePixels. So the renderer cannot make a piece at any other logical size, and the art module depends on the view. I'll add an int size parameter ahead of the ratio and round logicalSize times ratio for the pixel size. This is simpler than adding a second size-specific function or a default argument, which would still need the board_view include. Then the include can go.

Callers must pass the size explicitly. BoardView::PiecePicture passes PiecePixels, and its cache key can stay name@ratio because that is still the only size it uses. The tests pass PiecePixels too. They should keep pinning the 1.0 result against the embedded PNG within the tolerance of 8, and they should check that 2.0 gives twice PiecePixels in each dimension with a devicePixelRatio of 2.0. Any other callers still need a look.